When a project is loaded whose run's process died, the simulation adopts the newest time step in the run directory as that run's last state. That is wrong when the dead run never computed that step. A start killed before it really began leaves an older run's step as the newest. A run whose values were saved differently while it ran leaves steps that do not match the saved project. The same mistake happens when a "Continue" takes back a run's state. In both cases the simulation should keep the state the load holds, and say why in the INFO message.

Today `TakeStateOfRunThatIsGone` reads the recorded `LoadTimeStep` and takes over the lock. Once the lock is released it reads `SW_NewestTimeStep` and loads it, unless that step is already held and written. It then reports "the run's last time step". Nothing asks whether the gone run produced that step. `RecordRunThatIsGone` already checks something close to this: it compares `SW_ReadRunValues` with the saved values and forgets the record when they differ. The load path and `TakeBackRunState` have no such check, so the record and the held state can disagree.

The cause is that the newest file in the directory is not always the run's own. Until a run passes its gate its values file says "-". A start killed at that point wrote nothing, and the newest step is an earlier run's. If the values digest differs from `SavedValuesDigest(directory, SW_ValuesCompared::State)`, the steps were computed under values that another process saved meanwhile. I want one predicate, `GoneRunNotOwn`, that returns a reason, or "" when the step is the run's own. All three callers will use it so their answers cannot drift apart. An empty values file comes from a build that kept no values. It must still count as own, so old run directories behave as they do now.

The "-" case needs the run's status to word its reason. If the status says "running", the run went on under values that were never saved. Otherwise the start never ran. The take-over itself rewrites the status to say the run ended, so I read `SW_ReadStatusFile` before the lock block. The predicate itself I evaluate while the lock is held. That way no new start can slip in and write values of its own between the check and the take-over. The callers outside the load pass an empty status, so they only get the generic wording for "-".

When the step is not the run's own, the load leaves the simulation as it already holds it, the same as a load without the kill. The INFO names the held `StateText()`, the newest step when it differs from `CurrentTimeStep`, and the recorded step or "none". A later "Continue" still refuses and names the newest step, as the existing comment says. `AK_ErrorText` still ends up as the lock's answer. I build the "none" fallback once and share it between both messages.

`TakeBackRunState` is in a different position. It runs after a run in another process and holds no load state to fall back on. So I add `HoldRecordedState`. It does what a load does: it reads the recorded time step, falls back to `HoldRelease` at 0 s when that cannot be read, and reports why. It also keeps `AK_ErrorText` unchanged across the call. `RecordRunThatIsGone` switches to the predicate, which now also forgets the record for a start that never ran. The header comments for `AfterLoad` and `TakeBackRunState` need to mention the new outcome.

Tests should cover a start killed with values "-" and status "started". After the load the simulation must hold the recorded state and not the newest step, with the "its start never ran" INFO. The same case with status "running" must give the other reason. A values digest that differs from the saved one must give the third reason. A run directory with no values file must still load the newest step. A take-back after a run that computed nothing of its own must hold the recorded step, or the release when none can be read. A following "Continue" must still refuse.